Some test sources do not follow the project's formatting style. Include lists are out of alphabetical order. Trivial one-line helpers, single-statement ifs and small lambdas are spread over several lines. Some long expressions are wrapped by hand in ways a formatter would not produce. This makes the tests look inconsistent with the rest of the code, adds noise to later diffs, and would trip any formatting check. I want these test files to read as if the project's formatter produced them, with no change at all to what the tests do.

The devkitPro fetch test currently mixes styles. Its includes list QDeadlineTimer before QCryptographicHash and csignal before atomic, so they are not sorted. Helpers such as peer, cmake, root, downloads, packages, host_dir, escaped_dotdot, outside, sh and database_requests each take three lines for a single return statement. Guard clauses like "if (e.host != host) continue;" sit on two lines. The log and progress lambdas in fetch are split open. A few long expressions, such as the error-message ternary in the package-root test and the stub script passed to write_file in the cancel test, are wrapped by hand against a column limit.

This probably comes from writing the files by hand without running the formatter, rather than from any rule the project wants. Other test files show the same pattern: the downloads test has the same spread-out helpers and ifs, the play test has unsorted includes and hand wrapping, and the Windows build test has hand wrapping. So I treat this as one formatting pass across the test sources, not as a fix to one file.

I would rather run the formatter over these files than hand-tune each spot. The code itself invites selective edits, such as collapsing only the obvious one-liners. That would leave the files still out of step with the tool, and the next run would rewrite them anyway. Letting the formatter decide means every construct lands where the tool puts it: short functions and ifs on one line, lambdas inline, long concatenations re-broken at operators. Some of the results are slightly less pretty. The stub script in the cancel test gets split around each + operand. The trailing comment on hard_at stops lining up with the comments above it. I accept these, because matching the tool matters more here than local taste.

The main thing to check is that nothing changes meaning. The include reordering only swaps standard and Qt headers that do not depend on each other. The subtle spot is the /proc cmdline check, which builds "sleep\0" "600" from two adjacent literals. They must stay separate literals, because joining them would make \0 followed by digits read as an octal escape. The formatter puts the second literal on its own line, but they are still concatenated at compile time into the same bytes. Since that string is prefix-matched with startsWith against the cmdline, I need to confirm it is unchanged. The write_file stub text is also only re-broken. Its pieces and their order stay the same, so the shell script written to disk is byte for byte what it was.

The other changes are the same kind across files. In the play test the POSIX headers move to the top, ahead of the Qt ones, and get sorted, and a few sandbox.run calls and string arrays are rewrapped. In the downloads test the helpers and lambdas are collapsed, and in the Windows build test the long expected command line is rewrapped. None of this should touch the code under test.

No new test is needed. Since the behaviour is meant to stay identical, the existing suite should pass exactly as before, with the cancel test in particular still detecting its own sleeping stub. Running the formatter again over these files should produce no further changes.